The record-search tree leaves the user guessing in several places. A drive root reads only "PhysicalDrive<n>", so with several images or devices attached you cannot tell which one you are browsing. A partition that start-up refused or re-initialised either disappears or shows up empty, with no explanation. Long recording names cannot be read in full. A recording that is entirely zero bytes, a wiped or never-written stretch, looks like any other. Playback also has no way to gather every recording of one channel on one day across a disk's partitions. The tree should show all of this.

Today DriveLabels builds each root label from the drive number alone, and ChildLabels returns bare strings. The tree builds items straight from those strings, so there is nowhere to carry a tooltip or a "greyed, nothing below" flag. Partitions come only from what ChildLabels lists. A partition that mount reporting marks as not mounted or re-initialised is either missing or looks like a normal empty one. I will append the file name of krt::disk_source(i) to the drive label, taking everything after the last '/', joined by an em dash. The header comment has to describe the new label form.

Rather than change ChildLabels, which other callers such as ChannelRecordings and probably the copy and sync-play code rely on, I will add ChildItems on top of it. ChildItems returns label, tooltip and an unavailable flag. At depth three (a channel's recordings) the tooltip is the full name. For a drive root (empty components) I walk partitions 0 to 3 and ask krt::mount_report for each. Only kReinitialised and kNotMounted count. The tooltip is mount_state_text, plus ": reason" when the reason is non-empty. A re-initialised partition may already be listed, so I mark the existing item. A partition that is not mounted is inserted before the first label that sorts after it. partition_name produces labels of the form "ide<letter><p>" with the same disk letter, so lexical order matches partition order.

RecordingAllZero parses the rooted path, finds the listed recording and defers to recording_reads_all_zero in the reader. It returns false for anything that does not parse or is not listed, so a bad path never looks wiped. The dialog caches the result per item through its checked and all-zero roles, so the probe runs once per recording. ChannelRecordings formats the channel as three digits, then walks every partition's listing of that day and channel and builds "/mnt/partition/day/ccc/file" paths in partition order.

Tests should pin several things. The drive label suffix should be correct for a plain path and for one without a slash, where find_last_of gives npos and adding one yields the whole string. A partition that is not mounted should appear between its neighbours with its reason, and a re-initialised one that is already listed should be flagged, not duplicated. Full-name tooltips should appear only at recording depth. RecordingAllZero should be false for unparsable paths. ChannelRecordings should be ordered across partitions and empty when there are none.